Two problems with the scans that look through a folder. The first is that the duplicates scan cuts its list short: when one very large set of identical files doesn't fit within the result limit, every smaller set after it is dropped as well. The user only sees "found N sets, listed the largest M" and can't tell that the smaller sets were skipped or how much space they hold. The second is that the scans go into the Trash. Copies sitting there are reported as duplicates or large files, and a folder that is itself inside the Trash gets scanned too. Scans should leave the Trash alone and say in a note that they did.

The duplicates scan currently sorts groups by redundant bytes, largest first. It then walks that list twice. The first pass sizes the reservation and the second builds the groups, and both passes stop at the first group whose file count would push the running total past `configuration.entryLimit`. Because the biggest set comes first, a single set with many copies can exceed the limit and take every set below it out of the listing. The note reports only `groups.size()` against `listedGroups`, so the user can't see why sets are missing or how much space they represent. The cause is the `break`. Smaller later groups could still fit, and the loop gives up on them.

My fix is a single pass that decides, for each group in sorted order, whether it fits. If it doesn't, it counts as left out and its `redundant` bytes are added to a left-out total, and the pass continues instead of stopping. The decisions go into a `fits` vector, so the building loop skips the same groups and the reservation uses the exact `listedFiles`. I considered sorting small sets first so that more of them fit. I rejected that because it would hide the largest savings, and showing those first is the point of the ordering. Greedy in saving order keeps that priority and stops one oversized set from blocking the rest. The new note gives the total set count, the listed count, the left-out count, the left-out bytes via `formatBytes`, and the limit. It appears only when something was actually left out. `listedGroups` should still be counted in the building loop, which I'll check. One edge case: if a single set has more files than the whole limit, it is never listed, but it is now reported.

For the Trash, the scan setup path gets the Trash folders from `findTrashFolders(home, directory)`. That helper lives in a new header, and its exact behaviour still needs a look. If the chosen directory is a Trash or lies inside one, the scan adds a note naming the enclosing folder, sets coverage to skipped, and returns without walking. Otherwise the folders go into `m_options.excluded` so the walker never enters them. The walker will report `excludedFolders` and `excludedSamples`, and the folder walk notes gain one line built by `trashSkippedNote`. Skipping the Trash is deliberate, so coverage should remain complete.

While in this file I'll drop the local `shownPath` in favour of the shared `homeShortened`, which now also makes paths readable and shortens long ones in the middle. I'll also replace the raw `strerror` call with `systemErrorText`, and replace the hand-written open/pread in `sniff` with `readFileHead`, so the file no longer duplicates low-level helpers. The support header needs `homeShortened` moved out of line with a length parameter. There should also be a `trash` identity list for the other kinds, though those scans are outside this file.

Tests should cover three things. First, a home with one set of six 50000-byte copies and two smaller pairs, scanned with an entry limit of 5, should list the two pairs and four entries, and the note should say 3 found, 2 listed, 1 left out holding 250.0 kB, over the 5-item limit. Second, a home with Trash copies should get one duplicate group with no Trash paths, large files that exclude the Trash, exactly one Trash note, and complete coverage. Third, scanning inside the Trash should give skipped coverage and the "位于废纸篓中，没有检查" note. A deep path in an unreadable-folder note should also be checked for middle shortening.